Opening a large level in the level editor can take a long time: the file is read and inflated, then the map is drawn row by row. Nothing tells the user how far along it is, and the only way to stop is to close the whole program. A long load should show its progress, first while the file is read and then while the map is drawn, naming the file. It should also offer a cancel button. Cancelling should quietly drop the level, with no message box, no leftover bytes and no half-drawn map. The editor should stay usable for the next open, and short loads should not flash a dialog.

Today Form_Load resets the view and calls ReadLevelFile on the shared reader with the form as its RoomView. It checks ending_ and, if the main window was closed mid-load, abandons the load. Yield is the only point where pending events get to run. It updates the canvas, runs processEvents, and returns false only when the program is ending. The reading half never reports anything, and nothing lets the user stop one particular load.

I want a progress helper owned by the form. It starts in Form_Load with a delay, so quick loads never show a dialog, and a scope guard finishes it next to endPainting, so every return path tears the dialog down. The reader already calls back through RoomView, so the natural hooks are a Progress(done, total) override for the reading step and gridFound, which tells us the row count (sizeB) before drawing. Then Yield can count drawn rows against it. Both callbacks share a letEventsRun helper that runs processEvents, keeps the ending check, and also returns false once the dialog is cancelled. Reusing the existing stop signal this way beats adding a separate cancel path to the reader. The reader already stops when Yield returns false, and Progress probably works the same way; that still needs a look in the reader. The labels differ by phase, "Reading <title>..." and "Drawing the map of <title>...", and loadingTitle_ is kept for them.

After ReadLevelFile returns, a cancelled load must keep nothing. I throw away the record, swap LevelBytes with an empty vector so its capacity is freed as well, call resetView, and return through abandonLoad without any message box. The ending check still comes first, so closing the program during a load behaves as before. resetView now also clears the row counters and puts the title back to "RozodiVova", on the form and its sub-window, so the cancelled level leaves no caption behind.

On edge cases, a grid with zero columns still has rows to walk, so the progress must come from rows rather than cells. A division by a zero total in the helper also needs guarding. A delay of zero must still let the dialog become visible before the first report, which a test seam (setProgressDelay) controls. progressDialog exposes the dialog, or null, so tests can inspect it.

The header gains the two overrides, letEventsRun, the helper member and the counters. The new helper file itself also has to be written.

The test sets the delay to zero and opens a small level, checking that no dialog remains afterwards. For a zero-column grid and a square grid of 30 by 400, a zero-interval timer waits for the visible dialog. It first calls Progress(1, 4) and expects the reading text with the value at 250. It then waits for a value of at least 100, records the drawing label, and clicks the cancel button. Afterwards the open fails, the recorded value lies between 100 and 1000, no messages appeared, the program did not end, nothing is loaded, the sub-window is hidden, the title and RoomPos label are reset, the map image is null, and LevelBytes is empty with zero capacity. A later open must still work, with the right title, a drawn map and no dialog left.